The "lab set" command fails or misbehaves when the logo it is given contains text, because sizing that text needs Qt's GUI side, and only the certificate and issue commands set one up. "lab set" should work like them, headless, with calc and decode still starting fast.

Today applicationFor builds the application object, with the offscreen platform and a private runtime folder, only when the second word is "certificate" or "issue". Every other command gets no GUI application at all. "lab set" now has to measure a logo whose text must be laid out, and font metrics and layout need a GUI application just as painting does. So without one that command fails or misbehaves. The fix is to make "lab set" count as a command that draws. I match on both the first word and the second, because "set" alone could turn up under other commands that should keep starting fast.

I put the test in a named boolean, draws, so the condition stays readable, and I update the comment to say that sizing a text logo needs the GUI too. I still need to check which application type the rest of the function builds for the drawing case, so that "lab set" gets the GUI one. A test should run "lab set" with a text logo and no display, and expect no platform or runtime-folder warnings on standard error. It should also check that calc and decode still get no GUI application.